Crash reporting barely works today. Starting it only remembers the program's environment, and an error is just printed to the error output. No folder is chosen for crash logs. Nothing is attached to a bug report. The mail has no recipients and no subject naming the program and its version. No registry export or environment report is captured when a crash happens. When the exception dialog is turned off, the program does not end or restart after the log is saved. Support needs complete, consistent crash reports, sent to the addresses set in the `BugReportAddress` registry value.

Right now the reporting setup stores the CEnv pointer in a variable inside an anonymous namespace, and the only other entry point writes "error N: details" to stderr. Nothing connects to the crash reporter's hook variables or module options. So an exception that escapes a handler produces the reporter's default behaviour: no chosen output path, no extra attachments, no subject, no recipients. The environment report and registry export code needs the environment and the log folder. The tests also reset the environment pointer in teardown. That means the pointer has to become a real external variable, not a file-local one. I also need external state for the chosen log folder, the mail subject, a report timestamp, and two flags taken from the options.

At initialisation I take a timestamp with CEnv::GetTimeStamp in the "MY" form into a 20-byte buffer. The registry export names its files with it, and a test expects digits-dash-digits. Then I pick the error-log folder through the folder-choosing helper. Next I check whether the reporter is installed. If it is not, I warn. The console sets up diagnostics before any QApplication exists, so a message box is only possible when the core instance really is a QApplication. Otherwise the same text goes to stderr.

After that I install the three hooks. I build the subject as "(!) Bug report for <AppName> v<Version>" and push recipients, subject and output path into the current options. Recipients come from the BugReportAddress value under Software\Movrani\<AppName>. I check the current-user hive first and then local machine, so a per-user setting wins. Empty values are skipped. An exception from an unreadable hive counts as no setting, so reporting never fails because of it. I read the dialog flag (bit 0 of the exception-dialog options) and the terminate-button operation once, at init, rather than at crash time. The test changes the options after init and expects the earlier values to be the ones used.

The hooks do the following. The attachment request lists *.log, *.elf and *.reg in the error-log folder, clearing the scratch list between patterns. The exception notify exports the registry branches and writes the environment report, both into that folder. The action hook sets the subject again just before mailing, so it stays ours. After a successful send it removes *.elf and *.reg from the program folder, and only when an environment is set. When the log is saved and no dialog will be shown, nobody is left to pick Continue or Terminate. In that case I switch the reporter off first, so nothing re-enters during shutdown, and then force termination, restarting or not according to the cached operation.

The old stderr-writing entry point goes away, so I still need to look for its callers and either port them or drop the calls. The header has to declare the new globals, the hook functions and the address reader. The reporter's header, the folder chooser and the environment-report file already fit those names.

Tests should pin down several things. A writable program folder becomes the log folder and the probe leaves nothing behind. A leftover probe directory sends logs to the shell folder path and stays untouched. Mode two takes the program folder without creating it. The subject, recipients and cached dialog flags reach the options. The environment pointer and the timestamp format are set. A crashing probe program should also show that the log and attachments are written and that the process ends.